The text-drawing benchmarks each set up their own scratch folder through Qt's temporary directory and build paths by hand-appending "/kelvoria". They also hard-code the canvas as 650×390 with a fill colour, and they still set the screen mode with the string "3". Each benchmark repeats this setup slightly differently from the others and from the tests. The sizes can drift from the game's designed surfaces, and the mode string no longer matches how the game names screen modes. The benchmarks should share one way of making a scratch folder and sizing surfaces, so they measure the game as it is actually laid out.

Today `SetUpCanvas` assigns `TelMod3.width = 650` and `height = 390`, sets the brush to `0xFF219439`, resizes the picture and fills it. Both run-script benchmarks make a `QTemporaryDir`, turn its path into a `std::string`, and glue "/kelvoria" onto it for `SetProgramPath`. They then put the string "3" into `g.s.mode`. The same pattern recurs in the other benchmark files with other literal sizes: 670×280 for `Tela` and `BufTela`, and 180×300 for the command panel. One of them even carries its own `mkdtemp` folder type. None of these numbers is tied to the surface sizes the game itself declares.

I want the shared test helpers to own this setup. The canvas should be sized through the common surface-sizing helper, which I call with the same green so the page is drawn onto an identical background. The folder should come from the shared scratch folder, joined with `/` to get the program path. The mode should become `kv::ScreenMode::Canvas`, since `g.s.mode` is probably now typed as the mode enumeration and a string would no longer compile. I could have kept a local `SetUpCanvas` with the constants pulled from `kv::Display`. But every benchmark file would keep its own copy, which is exactly the drift I am removing. So `SetUpCanvas` shrinks to the builtin defs plus one helper call.

There are a few things I need to check in the helpers. The canvas helper must apply the colour and fill the whole picture, not just resize it. Otherwise the benchmark starts from a blank picture and what it times changes. The scratch folder's `/` must insert exactly one separator, matching the old "dir/kelvoria" form. Its `path()` likely ends in a slash, because the other files concatenate onto it directly. The folder also has to outlive the `Game`, so it stays declared before `g`. The script text still says "setmode= 3" and the comment still speaks of mode "3". Both are fine, because the script language keeps its numeric argument.

`QTemporaryDir` is no longer needed here, so its include goes. In its place come the scratch-folder and test-surfaces headers. The build for the benchmarks probably needs to link whatever library provides those helpers.

To verify, every benchmark should run to completion with `reportedErrors` empty, so none skips with an error. The canvas dimensions after setup should equal the `Display` defaults rather than a literal. A check that the sized canvas matches `kv::Display`'s designed width and height would pin that down.